The load generator always names its simulated players load00, load01 and so on. Two generators run against one server therefore collide on names, and the server refuses the second one. The refusal is reported only as a bare notice number. When a player is kicked, banned or otherwise removed mid-run, or the server shuts down, nothing marks the run as cut short, so meaningless numbers look valid. I want a configurable name prefix, readable refusal reasons, and a clear report of what ended a run early.

Today join() builds each name with snprintf into a small char buffer using the fixed "load%02d" pattern, and it does not keep the name. A refusal prints "refused with notice %d", which tells an operator nothing. Outside join, a kick, ban, leave broadcast or socket error is apparently not turned into any state a caller can check. So a run with a dropped player just keeps producing windows. I'll add a namePrefix to LoadSettings, defaulting to "load" so current behaviour stays the same. Each SimulatedPlayer will keep its full name as a std::string, because later removal messages need to say which player was hit. Reusing the prefix avoids a separate flag for picking names. The settings comment should also say that two generators need their own first octets as well as their own prefixes.

For what ends a run early, a std::optional<std::string> interruption_ is enough, exposed by a const reference getter. It is empty while the run is fine and holds words otherwise. The checks in the call sites and the main loop still need a look. noticeRemoval, noticeLeave and noticeSocketError set it, from a notice sent to one of our players, a [9][reason][id] leave broadcast, or a socket error. Reason codes map to text through helper switches, and unknown codes still print their number. A refusal without a reason gets its own message. Tests should pin the default prefix giving load00, a custom prefix, the mapping of unknown reasons, and that interruption stays empty on a clean run.